Each encoder export repeats the same body: build its coding stage, run the encoding, and turn any exception into a failure result. Keeping these copies in step is error-prone. The internal header also carries its own guarded copy of the progress callback type, which can drift from the public one. I want one shared export body and a single definition of the callback type.

Right now TARPEL and VOSSIK each open a try block, default-construct their stage (Pcm12Stage or AdpcmStage), build an EncoderCall from their eight arguments, and call RunEncoder with their format. Any exception becomes kResultFailed. RunEncoder is already noexcept, so the try is there for the stage constructor. The internal header includes velkin/platform.h and defines EncoderProgressCallback behind VELKIN_ENCODER_PROGRESS_CALLBACK_DEFINED. That guard suggests a second definition exists elsewhere. I'll include velkin/encoder.h instead, which probably declares the type publicly, so the guarded copy can go. I still need to confirm that header declares it with the same VELKIN_CALL convention and the same intptr_t user argument.

For the shared body I'll use a function template over the stage type. The alternative would be a helper that takes a stage by reference, but then the caller builds the stage outside the helper's try, and a throwing constructor would escape an extern "C" function. Inside the template, making the stage counts as part of the call. The EncoderCall now becomes a braced temporary at the call site, outside the try. That is probably fine because its fields are pointers and integers, but I'll check it is a plain aggregate. Tests should pin down that a throwing stage constructor yields kResultFailed, and that the 1/0/2 results pass through unchanged.